Several declarations in the grid editor header are wrapped by hand in a way the project's formatter would not produce. The CInPlaceEdit constructor and the CGridCellCombo::Edit override are examples. Running the formatter rewrites them, which makes noise in later changes. The header should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The CInPlaceEdit constructor declaration breaks its parameters before `int col`, and CGridCellCombo::Edit breaks before `int controlId`. Both lines still fit within the project's column limit with one more parameter before the break, so the formatter would repack them. This is whitespace only. The signatures, the override, and the doc comments stay as they are, so no caller or definition is affected.

The same drift probably shows up in the matching source file. There, CInPlaceEditorBase's constructor, CInPlaceList's constructor, the make_unique call and the OnChar condition are wrapped the same way. CGridCell::Edit in the cell header has the identical wrap. I'll reformat those together so the whole tree agrees with the formatter, rather than editing a single file by hand. No behavioural test is needed. What has to hold is a clean build, and the formatter's check run reporting no further changes for these files.